Several receiver test fixtures each repeat the same boilerplate to capture log output. They save the logger's level, raise it, attach a capturing appender, and undo all of it in a destructor. One file also defines its own local capture class. This duplication is easy to get subtly wrong. I want one shared, reusable way for a test to capture a logger's messages at a chosen level for its lifetime. The scripted-sender helper should also be included from the shared test support location, not from a local relative path.

In this fixture, StreamMismatch's constructor saves vk::Logger()'s level, sets INFO, and adds a SharedAppenderPtr holding a vesk_test::CapturingAppender. A raw static_cast pointer, m_log, reads the messages back, and the destructor removes the appender and restores the level. ReceiveLoopTest and ReceiveSampleTest repeat this pattern in other files, and a statistics test has its own CapturedLog class at DEBUG. I'll move all of it into one RAII type, vesk_test::LogCapture, in vesk_test/CaptureAppender.hpp. It takes the logger and the level, attaches on construction, detaches and restores on destruction, and exposes MessagesAt, Messages and Contains directly. That means callers no longer go through a pointer or a Get() accessor.

I prefer this to promoting CapturedLog as it stands. That class hard-codes DEBUG and Logger(), and these fixtures need INFO and vk::Logger(). Making the capture a const member keeps its lifetime tied to the fixture, so construction and teardown order follow from member order without hand-written ctor/dtor pairs. It should stay non-copyable, since a copy would detach twice. Warnings() simply forwards to m_log.MessagesAt at WARN. The existing tests already check the captured messages, which pins down that capture still works. Restoring the logger level between tests matters, and the parameterised suites exercise it.